The labels in the settings dialog do not behave like the labels of the form they were drawn from. An "&" in a label's caption should mark the access key: the letter after it is shown as the mark, not the "&" itself. Pressing that key should move focus to the control that follows the label in the tab order; the label itself never takes focus. A label that sizes itself to its text should keep its left edge, even when centred, and keep its right edge only when right-aligned. Window titles, tool tips and message boxes still show texts exactly as written.

Today every caption label in Form1 (heading, the lblbe… labels, Label10, lblwarnung and the rest) is a plain QLabel. Its factory forces Qt::PlainText, and setLabelCaption sets the text and, for an auto-sizing label, resizes it to its size hint. That keeps the right edge of a right-aligned label and the centre of a centred one. QLabel with plain text and no buddy shows "&" literally, so language-file captions lose their access keys. Nothing ties a label to the control after it, so there is also nothing for a key to move focus to. The centre-keeping rule is also wrong for the drawn form: a centred, auto-sizing label should grow from its left edge.

I could keep QLabel and bolt buddies and resizing onto the free functions in createControls. But caption text, the "&" handling and auto-sizing belong together on the control. So I am giving caption labels their own control type in dialog/controls/label.h. It has a setCaption and a setAutoSize, and Form1's members change from QLabel* to that type. Image1 stays a QLabel because it only shows a picture. setCaption then sends a label to setCaption, sends a stretched QLabel to the pixmap path, and drops the create<QLabel> specialisation and setLabelCaption. applyLook passes autoSize on to the label.

createControls also has to keep each label's tab index in a separate list, since labels take no focus. After the tab order is sorted, each label's buddy is probably the next focus-taking control. Edge cases: a label whose tab index comes last, with no control after it. Captions with "&" that were never meant as marks: the "Entity" text "&lt;A&gt;" turns into "lt;Agt;" on a label, and that is accepted. The window title must still carry the raw text, even though it shares a line with the heading.

For tests, the literal-text check needs a shownBy that mimics QLabel with a buddy: each "&" is skipped and the next character is kept. The heading is expected to show the label form of the text, while the window title shows the text as written. In the layout facts, the heading moves from KeepsCentre to KeepsLeft, and the KeepsCentre case goes away.